Today a downloaded row whose body turns out to be a sign-in or error page is still marked Finished, as though it were an article. Such rows should end as Failed, so users can tell real articles from pages that only look like completed downloads.

The test that clicks Command4 waits until every row in the downloads list is Finished and nothing is busy. Once the completion path treats a sign-in answer as no article, the row served from SampleSite::signInPdfPath() ends Failed. The wait would then never succeed and the test would time out after 60 seconds. The other rows still have to finish. So instead of a blanket Finished check, I compare each row's chosen address from 选择url(it.AddressList()) with server.url(signInPdfPath()). That one row must be Failed and every other row Finished.

I tie the expectation to the address rather than loosening it to "not busy". A loose check would hide a real article that fails, or a sign-in row that wrongly ends Finished. Both must still break the test. The exact-state check keeps that guarantee, and DownloadBusy still has to be false at the end.